When the user plans a route while the car is on no road link, such as in a car park or a field, guidance soon reports the car as off the route, although the route starts on a road the car has not yet reached. Until the car has been on the route, it should not be told it has left it, just as already happens for re-routes planned from the nearest road.

Right now ResetPlanningGuidance takes the guide lock, the same lock the per-fix work uses on the GPS reader's thread, and only calls m_guide->Reset() when there is a guide. Reset clears the guide's wait for the route. So a route the user plans for a car on no link starts guiding straight away, and the off-route message can fire before the car has ever been on the route. The guide already has a way to hold that message back, AwaitRoute, and the re-route uses it for routes planned from the nearest road. I want to apply the same rule here. The call has to come after Reset, because Reset clears the wait. It also has to happen under the same lock, so a fix cannot slip in between the two calls.

To decide, I need the matched status of the last fix. The route watch already records it through NoteFixKind, but it has no getter, so I am adding LastFixKind, which returns 2 for a position on no link. It reads an atomic, so reading it from the UI thread is fine. A car on a link (status 1) should not wait. I am adding RouteAwaited on the guide so a test can check the state. The test should loop over statuses 2 and 1: feed a fix, plan and accept a route, and expect the wait only when the status is 2.